At start the recovery copy is read on a background thread, but every record still has to be summed into tile summaries on the main thread afterwards, which slows the first window. That summing should also happen off the main thread, with the same book and tile results.

Right now the program header defines `RecoveryRead`, which holds an optional `TextList` of raw records. `Program` keeps a `std::future<RecoveryRead>` in `recovery_ahead`. The thread removes leftover temporary files and reads the records without summing them, so scanning each record for its summary and time count is left to the main thread. To move that work onto the thread, the read result has to carry a `SummarizedBook` from the score book header. I don't want the program header to depend on results code, and that header probably depends on the program header already.

So I move `RecoveryRead` into the recovery file header and put the future inside a small holder there. The program header only forward-declares `DataDirReading` and holds it through a `std::shared_ptr`. That drops the `<future>` and `<optional>` includes in favour of `<memory>`. A `unique_ptr` would need the complete type wherever `Program`'s destructor is generated, but `shared_ptr` captures its deleter at `make_shared`.

The pointer can now be null, so `WaitForDataDir` and the take path must check it. The path-match and regular-file checks stay as they are, and a mismatch still reads afresh. `ReplaceScoreBook` probably has to accept the summarized book and show its summaries.

Tests should pin three things:
- Tiles and the time count from a recovered book match what `RefreshAllTiles` would give.
- A changed path still reads the file afresh.
- A non-regular file is never opened.